The open-file chooser is not one dialog. It is a Qt file dialog placed inside a plain window of our own, just so a prompt can sit above it. The real modal window is therefore not the file dialog, and keyboard use and other tooling have to work around the outer window. I want the chooser to be Qt's own file dialog, with the prompt still visible across its top. It must keep the title, the action button caption, the starting folder, the filters and the stay-on-top behaviour. Typing a path and pressing Return should return that file, and cancelling should still return nothing.

Today `OpenDialog::ShowModal` builds a `QDialog` frame. The frame carries the title and `Qt::WindowStaysOnTopHint` and uses a `QVBoxLayout` to hold an optional word-wrapped plain-text `QLabel`. Under the label it embeds a `QFileDialog` created with `Qt::Widget`. The file dialog's `finished` signal is wired to the frame's `done`, the frame is what gets `exec()`, and `selectedFiles()` is read from the inner dialog afterwards. The frame exists only because Qt's file dialog has no place for a prompt.

That nesting is the source of the trouble. The active modal widget is the frame, not the file dialog. Anything answering the chooser has to dig for the `QFileDialog` child, and tests did this with `findChild`. Key handling such as Return and Escape probably passes through two dialogs' default-button and reject logic instead of one. The harness I want to use answers the chooser as a person would, by typing a path and pressing Return. It expects the modal widget to be the file dialog itself and the prompt to be findable on it. So the frame has to go.

I plan to make a stack-allocated `QFileDialog` the dialog itself. I set `DontUseNativeDialog` first so the Qt widget layout exists, then set the title and stay-on-top flag on it directly. File mode, accept mode, name filters, starting directory and the accept-button caption stay as they are. `exec()` and `selectedFiles()` are then called on that one object. The comment should say why the non-native dialog is required: only it can carry the prompt and stay above the floating pads. The desktop dialog can do neither, so it is not an option.

For the prompt I considered keeping a wrapper, or subclassing, or setting it as a label text. Qt's label-text slots cover only the fixed fields, though, and a wrapper is exactly what I'm removing. The non-native dialog lays itself out in a `QGridLayout`, so a small helper can shift every item down one row and put the label in row 0 across all columns. I take items from the last index down to 0 so `getItemPosition` and `takeAt` indices stay valid. I record row, column and spans for each item and re-add them at row + 1 with the same spans. I read `columnCount()` to size the prompt's span. The label is plain text, word-wrapped, parented to the dialog, and named "prompt" so tests can find it.

Edge cases. If the layout is ever not a grid, the helper returns and the dialog still works without a prompt, which beats crashing. An empty prompt adds nothing. The prompt must be added after the non-native option is set, or there is no grid yet. The includes change too: `QDialog` and `QVBoxLayout` go, and `QGridLayout` and `<vector>` come in. The test hook path is untouched and still returns early.

Tests should pin down the following:
- the modal widget is the `QFileDialog` itself;
- the window title is "Select a Graphic File";
- the prompt text is shown whole;
- the accept caption is "Select" and the directory and first filter are right;
- stay-on-top is set;
- typing a full path and pressing Return returns that file's `FolderItem`;
- cancelling returns null.

The older test helper that polled for the modal widget probably moves into shared support so the Prefs well tests can drive the real chooser too.